On Windows, the command-line modes print paths and page names badly. The "map image not found" message lists the places it looked with forward slashes, not the backslashes users type and see everywhere else. Korean page names come out garbled in the console because output is not UTF‑8. The --check help text also no longer matches what a folder argument covers. Paths should be shown with the system's separators, and names should print legibly in every non-window mode. The help should say exactly which pages a folder expands to.

Today exportPagePicture, when it cannot find a page's map, builds its list of looked-at locations straight from pageMapCandidates. So each quoted path carries the '/' separators the editor keeps internally. On Windows that reads oddly next to everything else the user deals with. The window's noteMissingMap and the recent-pages handling are moving to native separators at the same time, so the command-line message should match. I wrap each candidate in QDir::toNativeSeparators. I do not convert the joined string, because the quotes and the " or " between entries are not paths. This needs the QDir include.

The second problem is encoding. runEditor parses the command line and then writes through QTextStream on stdout and stderr. Korean names can come out mangled in a console that is not set to UTF‑8. I call Console::useUtf8Output right after parseCommandLine, but only when cmd.mode is not Editor. The window never prints to the console, so it has no reason to change the console state. The check path ends with std::_Exit, which skips normal teardown, so Console::restoreOutput has to run just before that exit. Other exit routes probably also need a look, to confirm the console is restored on them too.

Last, the --check usage text. A folder argument now stands for the pages of its vynmap folder, or its own pages if it has none, plus the zone-page files beside that vynmap folder. I rewrite the two help lines to say that. A test should pin down the native-separator form in the missing-map message. The help wording is worth pinning too, if a usage test exists.